The Windows package-reconciliation code does not follow the project's naming conventions. Enumerators such as the local matcher kinds and the shared ApplicationSourceKind values are lower-case or camelCase (steam, scoop, winget, chocolatey, name_tokens). The function-local static logger is named like an ordinary variable. The project wants PascalCase enumerators and a k prefix on constants, and the shared contract enums are moving to that style. This file has to follow them so it keeps compiling and reads the same as its neighbours. Reconciliation behaviour must not change at all.

Today this file defines a local enum Match with the enumerators identity, location, name_tokens and name_version. The matching logic switches on it in passes, builds an ordered list in matchers_for, and decides in merge whether a match is strong. It also compares fact.source against ApplicationSourceKind::steam, scoop, chocolatey and winget in several places: source_word, matchers_for, the token computation, and the surface decision in reconcile_package_sources. The logger accessor keeps a function-local static called log.

The need is a convention change, not a bug. The shared ApplicationSourceKind enum is being renamed to PascalCase (Steam, Scoop, Chocolatey, Winget, WindowsRegistry, WindowsMsi), and other enums like EnvironmentPolicy, MsiInstallContext and RegistryView are moving the same way. Once that happens, every old source-kind spelling here stops compiling. So the source-kind references have to follow. For consistency I'll also rename the file-local Match enumerators to Identity, Location, NameTokens and NameVersion. I'll rename the static logger to kLog, matching the k-prefix rule the sibling files apply to their loggers and constants.

I'll keep this a pure rename rather than also reworking the matcher dispatch or the surface rules. Mixing a mechanical convention sweep with a behavioural change would make review harder and would hide any regression. The conditions must stay exactly as they are. Winget alone gets NameTokens. Scoop alone skips NameVersion. Only Steam, Scoop, or Chocolatey with surface_when_unmatched get surfaced. Everything other than NameVersion counts as strong, and only Identity or Location copy the uninstaller. The unsurfaced counters still split between chocolatey and winget.

One subtlety is that the Match enumerator NameTokens no longer shares a spelling with the free function name_tokens. That function is still called when building tokens for Winget facts. Before, the scoped enum kept the two apart anyway, so nothing changes, but the call must stay pointed at the function. source_word keeps returning the same lower-case strings "steam", "scoop" and "chocolatey". Those are external words, probably used in logs or output, so only the case labels change. Its default branch still defers to application_source_kind_word.

The sibling files have to move in step. These are the package-source scanners that set fact.source and use the budget and document-cap constants, the registry inventory reader, and the reconciliation tests that build records and facts. Any other user of ApplicationSourceKind or the renamed contract enums elsewhere in the project still needs a look, since a missed spelling will simply fail to build.

For tests, the existing reconciliation tests only need their spellings updated and should then pass unchanged. MatchersInOrder is the important one: it covers identity via a Winget source identity, location via a path written differently, and name/version matching, which Scoop skips. It should still pin down which record each fact attaches to and in what matcher order. It should also confirm that unmatched Steam and Scoop facts are surfaced while unmatched Winget ones are only counted.